When the machine has no language set, Qt falls back to its C locale, whose short date names the month ("5 Sep 2013"). A run's data file written that way cannot be opened again for review, because the file reader only understands dates written as numbers. That means people on such machines lose the ability to review their own runs. Opening a data file written under the C locale should bring back every record unchanged, skip no lines, and report that dates were read day-first with the month by its name, without raising any extra message boxes.

The existing end-to-end test for reviewing a run's data file pins the locale to en_GB, and its comment says why: that locale writes dates as numbers, and the reader takes no month names. So the writer follows the locale's short date format, and under the C locale a run produces lines whose dates the reader cannot parse. Those lines would probably be skipped or rejected, so the review would come back short or empty.

I could make the writer always emit numeric dates whatever the locale, but that leaves every file already written under the C locale unreadable. It also changes a file format people may rely on. Teaching the reader to accept a short English month name, with the day first, fixes both old and new files. The reader should also say how it read the dates so the review can report it. I will need to check the reader and the review result to see where the date reading is decided and described.

The new test builds a fresh window under a scoped C locale. The fixture's window was made before the locale changed, so I reset form_ and construct it again from the same dependencies. It starts a run, waits until the live store holds at least three measurements, and queues a Yes answer before stopping. It then checks two things. First, the file on disk really contains the C locale's short month name for the first record's month, surrounded by spaces, so the test cannot pass with numeric dates. Second, opening the file gives one review window whose records match the run one for one, with zero skipped lines. The date reading should be described as "dates read day-first, the month by its name". Only the single box text from stopping the run should exist.

Edge cases are a month name next to a numeric day and year, and a run that might cross midnight. The test compares every record, not just the first, so that second case is covered too. The old test's comment should now point to the new C-locale case instead of claiming month names are unsupported. I also need to include QFile for reading the raw file.